When the installer logs a command it is about to run, the log line loses the boundaries between its parts. An argument with blanks looks like several arguments, and an empty argument disappears. Text from outside can also carry a line end that fakes a new timestamped log line. The log should show each part of a command line distinctly and unambiguously, so anyone reading it can trust what actually ran.

The log file already has `logSafe`, which turns control characters such as line ends into visible escapes so outside text cannot forge lines. A command line, though, is a list of parts. If I join them with blanks and pass the result through that, the parts still run together: "/opt/my tool" reads like two words and an empty argument vanishes. The neighbouring tests also change how configured commands are expanded and run, with arguments staying whole and the expanded program treated as one path. So the log has to show the same structure the process gets.

I want a helper, `logCommandLine`, that takes the QStringList and writes each part in double quotes, separated by single blanks. Inside a part, a quote becomes \" and a backslash becomes \\, so a part ending in a backslash cannot swallow its closing quote. Control characters should come out as \x0A-style escapes, as `logSafe` does, so a newline followed by a timestamp stays on one line. I prefer always quoting to quoting only when needed, because it keeps the format uniform and makes empty parts visible as "". The tests should pin down plain parts, blanks kept inside a part, an empty argument keeping its place, escaped quotes and backslashes, and the forged line end. Where commands are logged, the callers probably need to switch over to the new helper, and I still have to check those places.